The step layer still carries names from an older design, and they no longer match how the code is laid out. The namespace `runner`, the `StepContext` struct and the `DraftManager` class all describe a structure built around entry points and a processor. The comments still point to that structure even though each tab's batch now holds the rows of its buttons. Readers who move between the step code, undo and the store have to translate between the old vocabulary and the new one. Behaviour, log text and outcomes should stay exactly as they are.

Today this file defines its functions inside `splicora::runner`. `read()` builds a `DraftManager` over the project path and asks it for the content. `save()` and `save_bytes()` both go through the template `save_through()`, which calls a save on the store and catches `DocumentChanged`. `log_save()` reports two things. One is a stranded folder, recovered by stripping `DraftManager::kSyncSuffix` from the folder name. The other is a top-level copy left alone when `top_level_state()` returns `Differs`. `save()`, `save_bytes()` and `run()` take a `StepContext` carrying the log, the backup batch and the pausing callback. The logic is fine. The problem is only the names.

The header comments explain why the names have gone stale. They still say `run()` uses "one entry point's row (see processor.h)". The batches are now per tab, and each holds the rows of its buttons. "Runner" describes what the batches do, not what this layer does. This layer is the single step: read, operate, save. So I am moving the namespace to `splicora::step`. That makes `step::Context` read naturally, so `StepContext` becomes `Context` with no redundant prefix. `DraftManager` also manages nothing beyond reading and writing one draft's documents, so it becomes `DraftStore`. That matches the header it already lives in, `store/draft_store.h`.

I could leave an alias such as `using StepContext = Context` or a `runner` namespace alias so callers migrate over time. I won't. The callers are few and all inside the project: the undo code, the batch driver, and whatever else uses `DraftManager`. A shim would keep the old vocabulary alive, and that vocabulary is exactly what causes the confusion. A clean rename means the compiler flags every stale use.

This file's side of the rename is mechanical. I update the namespace open and close, the `log_save` and `save_through` parameter types, `DraftStore::SaveResult`, `DraftStore::kSyncSuffix` and `DraftStore::TopLevel::Differs`, and the lambda parameter types in `save()` and `save_bytes()`. I also update both `run()` overloads, which take `const Context&`. The `ctx.backup`, `ctx.pausing` and `ctx.log` members keep the same names, so the bodies stay as they are. The Vietnamese log strings and `kNotRenamedReason` stay untouched.

Several other places need the same rename. The step header needs its namespace, the struct name, the `Draft::store` member type and the `save_bytes` declaration changed. Its comments should also speak of buttons and batches rather than entry points and the processor. The store's implementation renames its constructor, `top_level_path`, `top_level_state`, `read_bytes`, the `compare_top_level` helper's return type and the `kRenamePause` reference. Undo's `restore_one` and its `run_batch` lambda switch to `step::Context`, `step::outcome_for`, `step::save_bytes` and `step::skip_line`. Any other user of `runner::` or `DraftManager`, probably the batch driver and the tests, still needs a look. A search for the old names should come back empty.

Since no behaviour changes, the existing tests are the check, once they are updated to the new names. They should still pin down several outcomes. A stranded folder logs its original name with the sync suffix stripped. A differing top-level copy is reported only when it was not written and the outcome is Done or Stranded. A document changed underneath the step still yields the same outcome through `save_through`. Undo's restore logs the same lines for each outcome kind.